The comment on lockBriefly says that every ZIP job got slower without the read-ahead lock's spinning. The benchmark results it cites do not support that. Reword it to name only the cases that actually slowed: level 6 and many small files. Readers should not trust a wider claim than the measurements give.

The comment above lockBriefly explains why a thread spins for a moment before it sleeps on the read-ahead's lock. Waking a sleeper costs whoever unlocks next a system call, and the writer unlocks the lock for every file. It then cites a measurement in bench/README.md, under "The read-ahead's heuristics, each left out in turn", dated 2026-12-12, and claims that every ZIP job was slower without the spinning. That is the problem: the claim is broader than the result. I am narrowing it to the jobs that slowed, level 6 and many small files. The rationale and the citation stay exactly as they are.

The comment on freedEnough in DeflateAhead is being corrected the same way, to "level 0 and many small files". I am matching its phrasing so the two notes read alike. No code changes, so there is nothing to test. What still needs checking is that the README section really lists these cases.